When the agent cannot take the station lock, for example because the user may not enter the lock's folder or a file already sits at the lock's name, it only logs a warning and keeps running. Nothing then stops a second agent on the same station. The agent should refuse to start instead and report why.

Right now RunHeadless gets a StationLock::Result. There is an earlier branch that prints to stderr and returns 1 for some other outcome. When the result is kUnavailable, though, the code only writes a log line saying a second agent will not be prevented, and then builds the view and the TDM. Treating the missing lock as a warning defeats its purpose, since the lock is the only thing that keeps two agents off one station.

I'll turn kUnavailable into a fatal start error. It goes next to the existing early-exit branch and follows the same pattern: write to stderr with ToStderr and include station.Error(), then return 1. The check has to run before the log folder and the log are set up. Writing it to the log, as the old code did, won't do, because the agent is stopping and stderr is what the caller sees. A test should confirm that an unavailable lock, such as one caused by a planted file at the lock path, makes RunHeadless return 1 and never build the view.